The comment components now live in per-area subfolders: attachments, card, list and reply, with the panel left at the top. The comments test still includes the old flat paths and no longer builds. The upload-failure case in the send-failures test also still scripts the upload as answering with an "Error: Invalid file" string. Upload trouble should instead reach the composer as a real failure, as it does when a chosen file cannot be read. The test should build again and check that the reply composer still alerts "Uploading the attachments failed: " with the cause, then sends cleanly once the service recovers.

The test includes AttachmentsListViewModel.h, CommentCardViewModel.h, CommentsListViewModel.h, ReplyCommentViewModel.h and ReplyViewModel.h straight from the Comments folder. Those headers have moved into Attachments, Card, List and Reply subfolders; the new reply sources already include Card/CommentCardViewModel.h. So the includes follow the new layout, and CommentsPanelViewModel.h stays where it is. No other part of the test depends on where the headers sit.

The real change is in sendFailures. Today its third mode, "answer", sets service.uploadAnswer to "Error: Invalid file". That models the upload returning a text body that the code then reads as an error. The case I care about is the composer being handed a failure, for example a file it cannot read. In that case the cause should arrive as a proper Halvane::Error, just as "fail" and "never" arrive through setMode. So I script service.uploadFailure with Halvane::Error::sdkClient("Invalid file"). I rename the mode to "unreadable" and the row to "upload finds a file it cannot read", so the data names what is being simulated. The column comment changes to match. The fake's field is probably renamed alongside this; I still need to confirm that it is an optional error that can be reset.

I keep the expectations as they are. The alert still begins "Uploading the attachments failed: ", the cause still carries "Invalid file", and the expected calls are still the first two entries of the full call list, so the upload is attempted and nothing after it runs. That pins down that a failure at the upload step stops the send before the comment is created. It also checks that the informative text uses the error's own message rather than a generic one.

The recovery half of the test has to clear the new field. It resets uploadFailure instead of uploadAnswer before sending again. Otherwise the retry would fail a second time and the "not made twice" check would mean nothing. That check is that a reply the service already holds is not duplicated. It still has to hold when the first attempt died at the upload rather than at the reply call, so the rows that fail at upload and the one that fails at reload all stay in the table.